The tests and benchmarks still reach the results window through the global `frmAllTables` pointer, even though the program already owns its windows and hands them out through `program.Windows()`. As long as the tests use that global, it cannot be retired, and the tests do not exercise the path the real code takes. Every test that reads charts, grids or tabs of the results window should get it from the program that owns it.

In this file the kept-work tests read the results window through the global `frmAllTables`. They check `Chart(1).totalPoints()` before a model is replaced and then walk charts 1 to 6 to confirm they are empty. The stop test polls the point count until it passes 200000, then clicks Stop and shows the window. Probably the global is a leftover that mirrors `program.Windows().allTables`. Each read should go to the program's accessor instead, so that the global can be dropped later and the tests look at the instance the application itself uses. I don't want a local helper or an alias kept per file. The same swap is needed across the chart, experimental-page, examples, point-file and run-command tests and in the benchmark, and it only works if every reference changes together.

This is a mechanical change, so none of the test logic changes: the same thresholds, chart numbers and the 500 ms hang guard. The longer expression pushes the poll condition past the line limit, so I'll rewrap it. One edge case is that the benchmark null-checks the window before showing it, and that guard has to stay in place on the new accessor. The tests themselves are the check. If they pass unchanged, then `program.Windows().allTables` is the same window the runs draw into. Before retiring the global, I still need to check whether anything else outside these files still reads it.